Every time the table changes, the screen shows it by drawing into a private full-size picture of the table and then copying that picture into the window. That makes each change be drawn twice. Repaints could also come faster than the display refreshes. The table should be painted directly into the window's own buffer, at most once per display frame, so animations stay cheap and smooth. The full picture should still be available to code that reads the table's pixels.

Today the header gives the widget a `picture` callback that returns a `const QImage&`. That is the renderer's back buffer, which lives until the table is next resized. On each paint event the widget takes every rectangle of the event region, clips to it, and calls `drawImage` to copy it from the buffer. So every change is painted into `image_` first and then copied, even though the window's own backing store is usually a 32-bit image that could take the pixels directly. I am replacing `picture` with `paintTable(QPainter&, const QRegion&)`. This hands the owner the painter and the region, so the renderer decides where the pixels go: straight into the device when it is an RGB32 or premultiplied ARGB32 image at device pixel ratio 1, with a pure whole-pixel translation and the widget wholly inside it; otherwise through `image()`.

The widget's comment and the `QImage` include go away. Paint events for grabs and scaled screens must still come out right through the fallback, and the pacing needs to cap updates to the screen's refresh rate. A test should grab the widget and compare it with `image()`, and should check that a single-element change repaints only its rectangle.